When the test suite runs under a tool such as valgrind, the helper that re-runs a test in a fresh process starts the tool instead of the test program, so those tests fail or misbehave. The fresh process should always be this test program itself, whatever wrapper is running it.

InFreshProcess builds argv and envp, flushes stdout and stderr, and then passes "/proc/self/exe" straight to posix_spawn as the path to run. The comment I'm adding records why that goes wrong: under a tool such as valgrind, that name refers to the tool, not the program being tested. The fix is to read the link once into a buffer and spawn the path it holds. Looking up argv[0] or PATH would be less reliable than reading the link.

readlink does not add a terminator, so I read at most sizeof self - 1 bytes and then write the '\0' myself. If readlink returns a length that is zero or less, I report ADD_FAILURE naming the test and return false, the same way a failed spawn is handled now. A test should run the fresh-process cases under valgrind and confirm the child is the test binary.